The combined-cycle plant that the scenario tests draw by hand currently ends with the results display switched off. No result boxes appear on it. A check that wants to compare a run of the drawn plant with its bundled example cannot see any values on the canvas. The drawn plant should end with results switched on, showing the boxes of the gas turbine, the steam turbine, the condenser and the live-steam pipe.

DrawCombinedCycle places the apparatus, connects the water, steam and gas lines and enters values such as the stack's PIN. It stops there. The canvas never has results switched on and shows no boxes. The pipe from the superheater to the turbine is created by user.Connect, but its return value is thrown away, so I have nothing to pass to ShowResults for that pipe. I'll keep that pipe as liveSteam. At the end I'll choose canvas::CanvasCmd::SwitchResults, which needs the plant_window header. Then I'll show the boxes of the gas turbine, the turbine and the condenser, and the live steam's box with the flag set to true, which probably places it at the pipe's start as ShowResultBoxes describes. The gas turbine is held as a pointer, so it gets a cast to put all three in one initializer list.

I could use the new ShowResultBoxes helper, but it looks things up by apparatus and pipe number. In this file I already hold the objects directly and would otherwise have to work out their numbers. The exergy drawing switches to the helper because it works by steps and numbers. Other code now guards the switch with a ResultsShown check, because choosing SwitchResults toggles the display. That means a caller must not switch it again on top of this. A test should pin down that after DrawCombinedCycle the results are shown and these four boxes are visible.